Several windows each define their own small helpers that create a line edit, push button, check box or label and set its object name. These appear under different names: edit, field, namedEdit, button, namedButton, namedCheckBox, namedLabel. All of them do the same thing, so the code is duplicated and the naming is inconsistent. The object names matter because code that looks widgets up by name depends on them. There should be one shared way to create a named control that every window uses, and every widget's object name must stay exactly as it is now.

In the query panel source file, an anonymous namespace holds three helpers. `edit` makes a QLineEdit and sets its object name to the name passed in. `button` makes a QPushButton whose object name is its visible text. `dateBox` also sets calendar popup and a display format, so it does more than name a widget. The basic-info window, lookup lists tab, first-start dialog and print settings window carry their own copies of the same idea: namedEdit, namedButton, namedCheckBox, namedLabel and field. The copies are identical apart from their names and the widget type.

The root cause is that no shared home exists for "construct widget with parent, then setObjectName". Each file grew its own. I'll add a platform header, NamedControl.h, next to Clock and Prompter. It will hold a `namedControl<T>(text, parent)` template for widgets built from text and a parent, which covers QPushButton, QCheckBox and QLabel, because each of those uses the text as both caption and object name. Line edits don't fit that pattern: a QLineEdit has no caption and is built from the parent alone, with the name only set afterwards. So a separate non-template `namedEdit(name, parent)` makes sense. I'll keep that name because basic-info already uses it, which makes that file's edit calls work unchanged.

I could write one fully generic template that takes constructor arguments plus a name, but that makes the common button case wordier. It would also blur the convention that a button's object name equals its caption, which the existing button helpers all follow. The query panel's radio buttons are built inline and named by their label. I'll leave those inline for now rather than widen the scope. `dateBox` stays local because it configures the widget beyond naming it.

For the query panel I'll include the new header and replace `edit` with `namedEdit` and `button` with `namedControl<QPushButton>`. That covers the text-row lambda, the area edit, the rows-per-page edit, the archive, paging, refresh, leave-query and hide buttons. The anonymous namespace remains for `dateBox`. Every string literal stays identical, so the object names the rest of the code may look up don't change. The parent arguments stay the same (queryGroup, pagingGroup, this), so ownership and the hierarchy are also unchanged. In the other files, basic-info drops its three helpers, lookup lists and first-start drop their namespaces entirely, and print settings drops namedLabel and namedButton. I still need to check that print settings' former namedLabel call sites are switched to `namedControl<QLabel>`, and that nothing else in those files calls the removed names.

One edge case is that putting free functions in a header means they must be inline (templates are fine; `namedEdit` needs `inline` or a .cpp) to avoid duplicate definitions once several translation units include it. Another is that a local helper with the same signature as `namedEdit`, left in an anonymous namespace in a translation unit that also includes the header, would make calls ambiguous. So I'll remove each local copy at the same time it starts including the header.

A test should build a QueryPanel with a fixed date and check by `findChild` that widgets like "点击查询", "首页", "编辑框11" and "每页显示行数" exist with the right types and parents. For QPushButtons, the text should also match the object name. A small direct test of `namedControl<QCheckBox>` and `namedEdit` should pin down that the object name is set and the parent is applied.